Appending records to a table whose index uses key compression is slower and heavier than it needs to be. Every leaf an insert touches gets a full page image saved for undo, even when the new key simply goes after the leaf's last key, as increasing keys do. Appends that grow a compressed index at its end should journal their leaves as cheaply as uncompressed ones.

Today NoteLeafInsert records a leaf by the entry it is about to take only if the page is an uncompressed leaf with a compressed size of zero. Any compressed leaf falls through to SavePage and gets a full image. The reason is that inserting into a compressed leaf can change the prefix and trailing counts of the entry that follows the new one, so undoing it needs more than removing the entry. That concern does not apply when the new entry goes last, at position GetNumberOfKeys() + 1. No entry follows it, so no other entry's counts change, and removing it restores the page.

So I am widening the condition. An icNone leaf still needs a compressed size of zero. A compressed leaf qualifies when position is one past its last key, and anything else is still saved whole. A leaf already in the journal keeps its existing handling. The comment above the method needs to say this. A test should append increasing keys into a compressed index and then undo the round. The leaves must come back byte for byte, including those that took a middle insert or a split.